Today the archive catalogue stores every source and output path as an absolute path. If an archive is moved or copied together with its catalogue, none of its rows are found any more, and the next run decodes everything again. The catalogue also does not record when an input first got its output, because a rerun overwrites every field of the row. The catalogue should survive being moved with its archive and should keep the time a file was first filed across reruns. Catalogues written by the current version must still open and read as they are, and the first run that writes to one should bring it up to date.

Right now the schema is a fixed CREATE TABLE string, and kColumns is a separate array of 26 names in binding order. CheckOrCreateSchema rejects any user_version other than kCatalogSchemaVersion. The upsert replaces every column except source. Paths go into the table as CatalogPath produced them, which is the absolute, lexically normal form. So the catalogue is tied to one spot on disk. Moving an archive and its catalogue together breaks every row, and a rerun wipes any history the row held.

To add a column, I would have to touch the CREATE string, the names array, BindRow and ReadRow, and now also an upgrade path. I would rather have a single list of Column entries, each with a name, a SQL type, an optional fill expression for rows that already exist, and a kept flag. CREATE TABLE, ColumnList, the upsert and a new upgrade step can all be built from that list. Any column added by ALTER TABLE must allow NULL, so the comment on the list has to say so. The new first_filed column is kept: the upsert uses coalesce(frames.first_filed, excluded.first_filed). For version 1 rows, the fill takes processed_at when output is set, since that is the earliest time the catalogue has.

For paths, I will store them relative to the catalogue's folder when they sit below it, and leave them absolute otherwise. That way an input kept elsewhere is still found when only the results folder moves. A small PathBase holds the folder prefix ending in '/' and converts both ways. Relative stored paths are joined back onto the prefix, and stored paths that are absolute or empty pass through unchanged. Stored() first makes a non-absolute input full, and only strips the prefix when the path is strictly longer than it, so the folder itself never becomes an empty string. Find binds the stored form, and ReadRow returns full paths, so callers keep working with full paths throughout. Code outside this file that reads raw columns, such as the reports, needs a public PathFromTable, plus HasColumn for columns an old catalogue may lack. The Prepare callers in the reports probably have to switch to these and still need a look.

Opening a catalogue must not change it when it is opened read-only. So CheckOrCreateSchema reads the table's columns with pragma_table_info, and only upgrades when it may write. A version 1 catalogue opened read-only keeps absolute paths and has relative handling off, and SelectSql puts NULL in place of any missing column. When it may write, Upgrade adds the missing columns and fills them. For catalogues older than version 2 it then rewrites the paths, reading every row first so updates do not run under a live scan, and finally sets user_version. CheckVersion now accepts any version from 1 up to this build's. A database of a later version, or version 0 with tables in it, still fails. CatalogPath is replaced by the shared FullPath.

Record sets first_filed to processed_at when the row has an output and its outcome leaves one. If a row for the same source is still waiting, its first_filed carries over to the new one, so the buffer matches what the coalesce does in the table.

Tests should cover the following. Stored text in the table is relative, such as "rx000.bmp|…png". Reading a row back gives full paths, with first_filed equal to the first processed_at. A rerun changes processed_at but not first_filed. A catalogue with first_filed dropped and absolute paths reads as it is, and is migrated by the next writing run. After the archive and catalogue are moved together, a rerun decodes nothing. Output hashes checked through PathFromTable still match.